Each registry-backed test file spells out its own alias for a byte vector and repeats the same multi-line gtest instantiation over every registry kind. I want both defined once in the shared test support, so that a new parameterized suite covers every registry the same way.

Right now, this window-state test file declares its own `using Bytes = std::vector<std::uint8_t>;`. It also ends with an `INSTANTIATE_TEST_SUITE_P(Registries, WindowStateTest, testing::ValuesIn(AllRegistryKinds()), RegistryKindName)` block. The user, favorite-tool, condition-store, object-list and run-time-menu test files carry the same boilerplate. If any copy drifts, for example by missing `RegistryKindName` or taking a subset of kinds, that suite quietly covers fewer backends or gets unreadable parameter names.

I'll move `Bytes` into the common test header. That header probably already provides `StoreTest`, `AllRegistryKinds` and `RegistryKindName`. Beside it I'll add one `INSTANTIATE_FOR_EVERY_REGISTRY(Suite)` macro that expands to the same instantiation. It has to be a macro rather than a function because gtest instantiation is itself a namespace-scope macro. Each file's anonymous namespace stays in place.

I still need to check that every file that used `Bytes`, such as the `Text` helper, includes the shared header and gets `<vector>`/`<cstdint>` from it. Test names should stay the same, with the `Registries` prefix and the kind-name suffix.